The test connection's diagnostic text is gathered with its own hand-written loop over the ODBC error call, using fixed-size buffers, so long messages can be cut off. Diagnostics should be read the same way as elsewhere in the end-to-end tests, keeping the "STATE message;" format that tests compare against.

Conn::Diag today calls SQLError repeatedly with the environment, connection and statement handles, into a 6-byte state buffer and a 1024-byte message buffer. It ignores the returned length, so a longer message is silently truncated, and it joins each record as state, a space, the message and a semicolon. SQLError is the old ODBC 2 entry point, and this loop probably duplicates diagnostic-reading logic the end-to-end tests should share.

I will have Diag iterate over E2eDiagRecords(h.env, h.dbc, s), probably a shared helper, and concatenate each record's state and text in the same "state text;" shape, so anything matching on that string keeps working. I still need to check that the helper consults the same handles, works when s is a null statement handle, and drains records so a repeated call does not report stale errors. A test should pin down that a failing statement still produces the expected SQLSTATE prefix and that a message longer than 1024 bytes arrives whole.